Two dialogs in the symbol editor lose the user's settings when they are dismissed. In the new-set size dialog, only the Cancel button puts the hex sizes back. Pressing Escape or the window's close box leaves the edited sizes in place. In the text dialog, a user may pick a font and then cancel the colour dialog. The text then turns dark grey instead of keeping its colour. Every way of dismissing these dialogs should leave the user's earlier values as they were. The font and colour dialogs should also open in the same placement as the program's other dialogs.

Right now TNewImg connects its Cancel button to a lambda that calls logic_.CancelBtnClick() and then reject(). Escape and the close box go through QDialog::reject directly, so they skip the restore. The fix is to override reject() itself: call CancelBtnClick there, then the base reject(), and point Cancel at &QDialog::reject. That way all three ways of dismissing the dialog share one path. It only works if reject is declared as an override in the header, which I still need to add and check.

In TImgTxt, a cancelled QColorDialog returns an invalid colour. The code then substitutes qRgb(16,16,16), which overwrites the colour the text already had. A valid colour cannot signal "keep the old one", so I want SymbolTextLogic::SetFont to take an optional<QRgb>. When it is empty, SetFont changes only the font. When it is present, it still goes through DrawableColour, so pure black still becomes the visible black. Cancelling the font dialog still returns before any colour is asked for.

Other windows are moving to a shared DialogPlacement helper. So here I can call AskFont and AskColour from it instead of QFontDialog and QColorDialog, and drop those includes. A test on SymbolTextLogic should pin four things: set a red colour, then call SetFont with nullopt and a non-bold font; the colour stays red, the font changes, and the rendered text still has red pixels; and pure black still maps to 16,16,16. The dialog's reject path is harder to unit-test. It probably needs a manual check with Escape and the close box.